A MIDI file whose last track chunk declares a negative length is refused today as invalid input. Yet that length is never needed, because no later chunk is looked for. Such files should convert.

A negative length is still a real problem when the search has to step over that chunk to reach a later track or to skip an unknown chunk. Those files should be refused with the seek error, not the generic invalid-input message, so the reason for the refusal is clear.

Right now `next_track` reads each chunk header and rejects any negative `length` with `Msg::kInvalid` whether or not the chunk is the wanted `MTrk`. The guard exists because following a negative length sends the search backwards, possibly onto its own tag for ever. But for a found track the length only sets `next_chunk_pos`. It matters only if another track is searched for later. So the check is too early, and it also picks the wrong message. I'll keep returning the found track. I'll record an impossible `next_chunk_pos` of -1 when its length is negative, and rely on the later seek to refuse it. For a skipped chunk I'll refuse with `Msg::kSeek` before `seek_to`.

I need to confirm that `seek_to` really fails with the seek message on a position of -1. The new test cases expect the seek error there, but I should check that path rather than assume it. Lengths that run past the file end are unchanged and still give invalid input. In this file's test, each case gets a count of searches and an expected error. The earlier searches must succeed, and the refusal must come at the given search. A negative track length followed by another track fails on the second search. So does a length of 0xFFFFFFF8 that points back at its own tag. A negative skipped chunk fails at once. The hostile-file tests elsewhere should also cover a last track with a negative length converting cleanly.